Several data-stream tests start detached coroutines from lambdas that capture state: a moved socket, a moved stream, and references to the test's locals. A coroutine's captures live in the lambda object, not in its frame, so these tests only work because of how the spawn call happens to keep that object alive. The same tests also declare case and clock types inline. The tests should behave exactly as they do now, but their coroutines must own everything they use. The helper types should be named, so the tests are easier to read and hold up under guideline checks.

Two places use capturing coroutine lambdas. The answering server in `answer_every_connection` spawns a lambda that captures the accepted socket by move, reads up to 256 bytes, and writes back "re:" plus those bytes. The full-queue test `AListenerWithFullQueuesIsReachedOnceItAccepts` spawns a lambda that captures `i` and the opened `MuxStream` by move, and everything else by reference (`answers`, `answered`, `r`). In both, the coroutine body reaches its state through the lambda's closure. The coroutine frame holds only the `this` of that closure, so correctness rests on `asio::co_spawn` keeping the function object alive until the coroutine finishes. It probably does, but that is the pattern the core guidelines warn against (capturing lambdas that are coroutines), and it is easy to break by accident, for example by calling the lambda first and passing the awaitable.

The fix I prefer is plain free coroutine functions that take their state as parameters. Parameters are copied or moved into the coroutine frame, so ownership is explicit. `answer_one(tcp::socket c)` takes the socket by value. `read_answer` takes the `MuxStream` by value and receives the answer slot, the shared counter and the `io_context` as pointers, and the total by value. It then does what the lambda did: awaits `frames_until_close`, stores `data_of` of the result, and stops `io` when the counter reaches the total. The pointers still point into the test's locals. That is fine as long as those locals outlive `r.io.run()`, which is the same lifetime assumption the `&` capture already made, but now it is visible in the signature. I could have kept lambdas and captured nothing, passing arguments through the call, but a named function is clearer and gives the error path a name.

The local `struct Case` in the keeping test moves to namespace scope as `KeepingCase`, with a comment on `burst`. Its fields and the three cases (2 and 540, 3 and 540, 1 and 500 with burst) stay the same. The point is only to name it and keep the test body shorter. Likewise, the clock lambda handed to `KeptStreams` becomes `ManualClock`, a small callable holding the shared time point and returning it. It captures the same `shared_ptr`, so the test still moves time by writing through `now`. I should check that `KeptStreams` accepts any callable, probably through a `std::function` or a template, so the functor converts where the lambda did.

For edge cases, the read in `answer_one` still returns early on an error, and the write's result is still ignored. In `read_answer`, the counter is incremented only after the answer is stored. So the last stream to finish stops `io` only after every answer has been written, as before. Each call passes `&answers[i]`, so the index no longer needs to be captured.

Nothing else should need to change, apart from confirming that `frames_until_close` takes a pointer to a `MuxStream` that now lives in the coroutine frame. Taking `&st` of a by-value parameter is fine because the frame outlives the await.

The existing tests are the check. The keeping test must still see every kept stream without taking the connection's places. The kept-stream test must still end the silent longest one when room is needed. The full-queue test must still collect every "re:"-prefixed answer and stop. If all three pass unchanged, the refactor preserved behaviour.